When a program sits idle, polling for input in a tight loop while nothing on screen changes, the desktop backend still wakes it every frame. That wastes power and CPU for no visible gain. Once such a quiet spell has gone on for about a second, the waits should get longer. New input must still end a wait at once, and active programs must not be slowed.

Today PollThrottle decides, through ShouldWait, whether a busy read should wait. It counts empty reads in emptyReads_, which must arrive closer together than kBusyGap, up to kBusyReads. Such a wait lasts at most until the next frame. So a program spinning on input forever, with a static screen, still costs one wake-up per frame. Nothing can change on screen while the program waits, so waking it more often than needed buys nothing once it is clearly idle. I add a second counter, quietWaits_, for waits in a row that see no input and no change on screen. WaitFrames reports 1 until that counter passes kWaitsBeforeIdle (70, about a second at the usual rate), then kIdleWaitFrames (4). I measure "about a second" by counting waits rather than keeping a timer, which keeps the logic inside the throttle's existing read-by-read model.

NoteActivity resets the counter. The backend has to call it when input ends a wait or the presented picture changes. ShouldWait probably also resets it on new input and bumps it on each wait; that needs a look. The caller must then honour WaitFrames when it sleeps, still waking early on input. A test should pin down the exact boundary: after kWaitsBeforeIdle waits it is still 1, and one more gives kIdleWaitFrames. It should also check that both NoteActivity and fresh input drop it back to 1.